In a 1280-pixel-wide window, the converter page does not fit the page area. The row of three choices with the help icon and Go beside them is too wide. The list of cross-spectrum items can be too narrow to show each item's caption in full. The page should fit at that width with nothing cut off. Help and Go should stay in a steady place whether or not an output option box is visible.

Right now TConverterPage puts Image2 and GoButt9 in a vertical layout, with a stretch between them, at the end of the `choices` row. That row already holds the input, binary and crs boxes. With help and Go beside them, the row needs more width than the page area of a 1280-pixel window gives. I'll move that vertical group to the end of the `extras` row instead, after TransposeBox, TvCrssBox and the stretch. I'll also move its stretch below GoButt9, so help and Go sit at the top of the row. I'm not putting Go under FileLst9Box or on its own row, because that would cost vertical space. Aligning TransposeBox to the top keeps it in line with them.

TransposeBox and TvCrssBox are hidden by default, so the extras row can be empty apart from help and Go. Those two should look the same whichever box is shown. TvCrssChkLst is given a scroll width of 300 for its items, so its minimum width should be 300 plus twice its frame width plus a small margin. Then the captions show in full when TvCrssBox appears. The page's own outer QVBoxLayout should drop its contents margins, as on the other pages being tightened, so the group box gets the full width. A test should check that the page's minimum size hint fits the page area of a 1280-pixel window with each output box shown. It should also check that the check list is at least that minimum width.